When a GIF is saved from frames that are full colour and colour conversion is allowed, the colours should come from a palette fitted to each frame, so a frame with only a handful of colours comes back pixel-exact. Transparency must survive, a frame with no opaque pixels must save as fully transparent, and each converted frame should show the "Convert to GIF indexed colors..." progress message. For a multi-frame save, overall progress should arrive once per frame, with no reports from inside a frame's conversion or encoding. Users depend on both exact colours and sensible progress.

The GIF writer already refuses full-colour frames when colour conversion is not permitted; that case has its own test. The permitted case is what I want to settle. Before changing anything I need to check how a 24-bit frame is reduced to indexed colour today: which palette it uses, how the mask is carried over, and what the conversion reports to the host and to the job's progress callback. The outcome I want is an adaptive palette per frame, because a fixed palette would shift colours even when the frame has only five.

The palette has to leave room for transparency. A masked frame needs one index for transparent pixels, so the adaptive colours must fit in the remaining slots. Otherwise one of the real colours gets merged with a neighbour. If the adaptive reduction counts masked-out pixels, their RGB values could crowd out visible ones. It should therefore build its histogram only from opaque pixels. The colour under a transparent pixel is not preserved, so the test should compare RGB only where the source mask is opaque. Opacity itself it can compare exactly.

A frame with no opaque pixels at all is the awkward edge. A 3×3 frame with a fresh mask should give an empty histogram. The reduction must not fail, divide by zero, or produce a palette with no entries. It should just write a frame whose pixels are all transparent, and that is what I will assert when reading it back. A larger frame with many colours, such as a 64×48 24-bit pattern, should come back as an 8-bit indexed image, which shows the reduction capped at 256 entries and did not fall back to something odd.

Progress is the other half. WriteGifImage on its own reports rows; the existing test pins 110, 210, 310 for a single frame. When WriteGif drives several frames, the job callback should see exactly one report per frame, as done and total. With three frames, and done*100+total recorded, I expect 103, 203, 303. The middle frame of that test is 24-bit, so conversion runs inside it, and any row reports from the conversion or the per-frame encoder must stay out of the job callback. Separately, the host should get one "show:Convert to GIF indexed colors..." event for each full-colour frame. That is three in the adaptive test, since all three frames are 24-bit. The event should come through the host's progress channel, not the job callback, so the two checks do not interfere.

I prefer doing this inside the writer rather than asking each caller to convert first. That way the command-line path, the UI and the fuzzer's read-then-write-back path all get the same behaviour. The fuzzer writes back whatever it reads, so an all-transparent frame or a frame with odd sizes will reach this code, which makes the empty-histogram case matter in practice.

For the tests, I will use a ScriptedHost under ScopedHost so the progress events are recorded. I will build a 10×6 frame that cycles five colours with a patterned mask, plus the pattern frame and the wholly transparent frame. I will write them at 64×48, read them back, and check opacity, the exact opaque colours, the second frame's bit depth, the third frame's all-zero opacity, and the three conversion messages. In the abort-and-progress test I will add a three-frame job to a second file and assert a result of Ok and the per-frame progress sequence.